When a meter's archive files cannot be created while the network tree is built, the user sees the table engine's raw error text, such as a message naming "1001C.dbf". That tells an operator nothing about what to fix. The message should be in Russian and say what to do. If the archive folder is missing, it should name the folder and say where in the settings file it is set. Otherwise it should name the meter and the folder and suggest checking write access and disk space.

Today TNetPoller::BuildTree catches DbfError from CreateArchiveFiles and passes e.what() straight to m_questions.ShowMessage. It then reports the tree as changed and returns false. The engine's text is a developer's detail: a dbf file name and a low-level cause. An operator can't act on it. I want to tell the user something they can act on and keep the detail for whoever reads the log, so I send e.what() to qWarning and show a composed message instead.

One cause is that the PathBaza folder doesn't exist, and that case can be checked directly with QFileInfo::isDir. The message then names the folder with native separators and points to PathBaza in the Adjustments Main section of the settings file, whose name comes from m_settings.Settings().FileName(). Any other failure, with the folder present, is probably rights or space, so that message names the serial and the folder. I would rather not try to parse the engine's text for each cause.

The build must still stop at the first failing meter, exactly as it does now. The existing BuildTree test with the folder removed should now expect a message that starts with "Папка архивов <folder> не найдена." and mentions PathBaza, instead of "1001C.dbf".